Fonts selected with an "@" prefix, meaning the vertical-writing face, do not draw vertical text properly today. For lines that run downward, full-width characters should use the font's vertical ("vert") alternates where the font has them and be turned upright. Otherwise punctuation, brackets and similar marks come out in their horizontal forms, and Japanese-style vertical text looks wrong.

Right now CFreeTypeFace::Render maps a Unicode character to a glyph index with FT_Get_Char_Index, returns true (no glyph) when the index is 0, then loads and rasterises that glyph. There is no path that renders an index picked some other way, and the vert alternate is a substitution inside the font, not something the cmap lookup can return. I'll split the work so that Render and a new RenderVertical both end in a shared RenderIndex. RenderVertical gets its index from a CVerticalAlternates built over the face's bytes_ and index_. I'll create that object lazily on first use, because most faces never draw vertically. Release has to reset it along with bytes_, since it reads that buffer. The index now comes from the font's own tables instead of FreeType's lookup, so RenderIndex should reject both 0 and anything at or beyond face->num_glyphs before calling FT_Load_Glyph.

The rest spreads outward. CFont gets a virtual GetVerticalGlyph that falls back to GetGlyph, and the FreeType and system fonts override it. CFontRenderer strips the "@", decides per character whether the glyph goes upright, turns it, and keys the cache on that so the plain and upright forms never collide. Tests should check that an "@" face yields the alternate, that a missing alternate falls back to the plain glyph, and that out-of-range indices give no glyph.